The publish-link sheet has four problems. First, it writes dates in the system's locale rather than the interface language. With a Chinese system and an English interface, the expiry summary and the expiry picker come out in Chinese. Second, a very long project name is only capped in height, so the second line can be clipped mid-word and the end of the name is lost. It should show at most two whole lines and cut in the middle, keeping both the start and the end. Third, the state caption does not shrink when the interface font is set in pixels. Fourth, a mouse wheel passing over the expiry date silently changes it.

Right now the sheet builds the project name as a word-wrapping plain QLabel and caps its height at two line spacings plus two pixels. A long name wraps and then gets cut off by that height limit. Whatever falls past the cap is hidden, partly drawn lines included, so the end of the name, often the part that tells projects apart, never shows. I'll use the shared TwoLineLabel instead. It draws at most two lines and elides in the middle. I'll give it an object name so tests can find it, and keep the secondary palette.

The state caption has its own bug. It computes its size by multiplying pointSizeF() by 0.85. When the application font is set in pixels, which the interface font is, pointSizeF() reports -1. Qt then rejects the resulting size, so the caption keeps body size. The shared scaledFont helper scales whichever unit the font actually uses, so I'll call it here. The settings captions are moving to the same helper, so the sheet and settings stay consistent.

Dates come from two places. The summary calls publishLinkState with a default-constructed QLocale(), which follows the system locale. The QDateEdit also inherits the system locale and its display format. I'll pass interfaceLocale() to the summary. On the picker I'll set both the locale and the short date format from interfaceLocale(), because changing the locale alone might not change the format already in use. The wheel problem is separate. A date edit inside a scrolling sheet takes wheel events and changes the day under the cursor. I'll apply guardPickerFromWheel, which the folder-structure combo box also gets. Checking the other publishing views for bare QLocale() calls still needs a look.

The test should force a Traditional Chinese default locale and a 14-pixel application font, then restore both afterwards. It should show the sheet with a very long name that ends in "END". With that setup, it should check five things:
- the state text contains "Expires: Mar 12, 2026";
- the caption is 12 pixels, which is 14 × 0.85 rounded;
- the shown name contains an ellipsis, starts with "The very" and ends with "END";
- the name wraps to exactly two lines, and the label is at least two line spacings tall, so nothing is clipped;
- the date edit's locale is English, and a wheel event sent after enabling expiry leaves the date unchanged.